When the gatherer reads many recordings, each sample of the temperature and rate-of-rise series is decoded to a double and scanned as a double. For the plain decimals these series almost always hold, that work is wasted. I want the profile statistics (maximum, minimum, index of the maximum, truncated mean, and the lowest rate of rise after three minutes) to also work over samples kept as exact fixed-point integers. The figures must be identical to those the document's own reads give, for negatives, four-decimal values and very wide values alike, so that the fast reading stays indistinguishable from the full one.

Today every scan is written once as a template over a reader of sample i: ExtremeOf, ArgMaxOf, MinAfterThreeMinutesOf and MeanOf. But the first three fix their running value to double, and ExtremeOf and MinAfterThreeMinutesOf their empty-series result too. TSpanSamples reads a span of doubles, and SpanEnd only accepts a span of doubles. The public SeriesMax, SeriesMin, SeriesArgMax, SeriesMean and MinBeanRorAfterThreeMinutes each build a TSpanSamples by hand. Truncated exists only for double, and MeanOf probably calls it on each sample. A series decoded as integers of 1/kSampleScale would therefore have to be turned back into doubles before any of this can run.

I want the comparison and truncation done on the integers themselves, and a double produced only once, for the final answer. I could copy the scans for int64. That would let the two versions drift apart, and the whole point is that they give the same figures. So I let each scan take its sample type from its reader, using SampleOf, the invoke result of the reader called with an int. The running value, the empty result and the zero start of ArgMaxOf then become SampleOf{}, which is 0 for both types.

A TScaledSamples reader returns 0 when the index is past the end, as the double reader does. I make SpanEnd generic, and a small trait maps each element type to its reader. Thin SpanMax, SpanMin, SpanArgMax, SpanMean and SpanMinAfterThreeMinutes helpers then serve both the existing double overloads and the new int64 overloads, so the double entry points keep their results and lose their hand-built readers.

Correctness rests on the bound the decoder enforces: at most four decimals and at most 15 digits once scaled. Such an integer is exact as a double, and kSampleScale is exact too. ScaledSampleValue therefore rounds once, and gives the nearest double to the decimal, which is probably what the parser's read yields. Comparison order is preserved, so the extremes and the argmax pick the same sample. For the mean, a decimal of 15 digits cannot have its double land on the other side of a whole number. Integer division truncates toward zero, as std::trunc does, so the new Truncated(int64) matches for negatives like -0.9999 or -1.5. A "-0" becomes scaled 0, while its double is -0.0. That compares equal and adds the same, so I expect no visible difference, but the test should include it. Past 15 digits the argument fails: 9999999999999.9999 becomes the next whole number as a double. That is why the decoder must refuse such numbers and leave them to the double path rather than accept them here.

Beyond this file, the header needs kSampleScale, ScaledSampleValue and the int64 overloads declared. The number scanner needs a scaled decoder that refuses five decimals, too many digits, null and text. The gathering code then needs to prefer the scaled series and fall back to doubles.

The test should pin down that the fast reading changes no figure. I would build profiles of 200 samples at one per second with roastEndIndex 195, so that the scan after three minutes actually reads samples and the roast end cuts the series short. Values should repeat in a scrambled order so that the extremes fall at varied positions. The set should cover negatives truncated toward zero, four decimals, -0 and fifteen-digit values, plus the refused forms. Each should appear in the bean temperature and in the derivative in turn, compared against the full parse.